Only the message boxes that report a trouble the program met are read aloud today. A pupil who cannot see the screen misses every other box, such as questions and notices. Every box should be spoken, except one whose own spoken warning has just announced it, and one reporting that the speech engine failed.

The header declares two ways to open a box. MsgBox shows it silently. SpokenMsgBox also says its text through SaySentence when speech is on. The comments reserve the spoken form for boxes that tell of a trouble, so questions and notices probably go through the silent MsgBox at their call sites. A blind pupil never hears those boxes, which is the gap to close.

I could make MsgBox always speak, but two cases must stay silent. One is a box that its own spoken warning has just announced, which would otherwise be said twice. The other is a box reporting that the speech engine failed, which cannot be said at all. So I keep both functions and flip the rule. SpokenMsgBox becomes the normal choice, and MsgBox is kept for those two exceptions. I rewrite both comments to say this.

Every call site probably needs a review, moving ordinary boxes to SpokenMsgBox. Tests should check three things:
- a plain notice or question box is said when speech is on;
- no box is said when speech is off;
- the speech-failure box never tries to speak.